A regular audio recording that another program truncates while we read it crashes the whole process with SIGBUS instead of ending or reporting an error. Reading a sample file should never bring the program down this way. Regular files should behave like pipes do now: every byte arrives in 64 KiB blocks, and any failure shows up as a normal read error.

Today `SampleFile` maps a regular file into memory and hands out spans straight from `mapped_`. It advances `mappedOffset_` and lets pages go every `kReleaseBytes` (1 MiB), tracked by `releasedOffset_`. Only pipes and files that cannot be mapped go through fread into `block_`. The class comment itself admits the flaw: if the file is cut short, touching a page past the new end raises SIGBUS. I could catch that with a signal handler, but that is process-wide and fragile. Checking the size before each block is racy. So I'm dropping the mapping and reading every source with fread into `block_`. The cost is one copy per 64 KiB block, which is small, and a file that shrinks should then just end early at EOF.

Without the mapping there is nothing to unmap. The destructor and the explicitly deleted copy operations can go, because the `unique_ptr` with `Closer` closes the file and already makes the class non-copyable. The mmap, release and destructor code in the implementation file has to go too. The existing test should still show that a 2 MiB regular file and a named pipe both give every byte in 64 KiB blocks with a shorter last block. Its comment needs to stop mentioning the mapping.